Some boot-wire tests against the simulated module over a pty are brittle. They read the module's "boot:XX" command counters, and they check the total length of the last programming frame. That length no longer holds, because the module's trace now cuts frames longer than 32 bytes at 32. One erase test also assumes no 0x48 or 0x59 frames were sent at all, when earlier steps in the same test already erased. The tests should check what the module actually received, in a way that does not depend on the trace cutting frames or on earlier steps.

These tests rely on a Count helper that reads the module's "boot:XX" counters, and the fixture is dropping that helper. For the ID-code tests, what I actually want to assert is that no 0x60 frame reached the module. SentFrames({0x60}).empty() says exactly that, using the same frame source as the other checks. That seems better than keeping a second, counter-based view of the traffic.

The write-failure test asserts that the last 0x50 frame is 262 bytes, which stands for "a full data block, not an end-of-programming frame". SentFrames now returns frames as the module's trace shows them, and any frame over 32 bytes ends after its first 32, so the length cannot tell the two cases apart. I will check the address instead. AddressOf(frames.back(), 1) should be 0xFFFC0200, the block the module refused. The frame count stays at 3 and the bootStatus of 0x4F stays as it is.

In Rx231EraseByAddressFullAndUserBoot, the final step checks that a blank check spares the erasure. The earlier steps in the same test did erase, so "no 0x48 and no 0x59 ever" only held if the old helper somehow reset between steps, and I don't want to rely on that. I will record the combined count of 0x48 and 0x59 frames before the last EraseUserArea call and assert it has not grown afterwards. Combining the two prefixes keeps the check from depending on which erase command the Rx231 path uses. The log check for "User ROM : BLANK" stays. The fixture's new SentFrames comment should make clear that frames are cut at 32 bytes.